The note grid and its header can only be used with a pointer or touch. With the keyboard alone there is no dependable way to reach the search field, the header buttons or a card, no visible sign of what has focus, and no keys for opening, turning over, favouriting or deleting a note. The main screen should be fully usable from the keyboard, with a focus ring that appears only once the keyboard is in use. Behaviour that is this easy to break should be pinned down by GUI tests.

The main-view GUI tests cover what pointer and touch users do: the header keeps its buttons beside a long message, each card shows its own note, and tapping the grid ends search editing. Nothing in this test class presses Tab or a card key, so keyboard support would have no coverage even once the screen has it. I want the tests to say what a keyboard user gets and to fail if any of it regresses.

To keep the assertions readable I need a way to name whatever holds the keyboard. The new helper focusedName returns the active focus item's object name, or "card <id>" when that item is a noteCard, read from its note property. With it, a whole Tab walk fits in one expected list: searchField, syncButton, newNoteButton, "card favourite", then round to searchField again. Shift+Tab has to go back the same way and enter the grid on the card rather than skip over it. A helper called focusRingShown looks for a visible item named "focusRing" whose parent is either the focused control or that control's parent. I allow the parent because the ring may belong to the bar around the search field rather than to the field. I could have checked visualFocus on the focused item instead, but that says nothing about whether a ring is actually drawn. A named ring item tests what the user sees. The walk also checks that no ring shows before the first key, so pointer users never see one.

The keys on a card suit a data-driven test. It focuses the grid, moves Right to "newer", presses one key and checks three things: whether the note opened, whether showDeleteConfirmation is set and whether isFlipped is set. Return, and Enter with the keypad modifier, open the note. Delete asks for confirmation. Menu and Shift+F10 turn the card over, but F10 on its own must do nothing, because otherwise a plain F10 would be taken by the grid. Right and Left move to "older" and "favourite". The branches then check where focus goes next. Turning the card puts focus on turnBackButton, and Return there sends it back to the same card. The delete question puts focus on cancelDeleteButton, the safe answer, and Escape dismisses it without deleting the note. Dialogs and flips animate, so those checks use QTRY.

A second, longer test runs a whole task on the back face. It tabs to favoriteButton and checks that the label changes from "Add to favourites" to "Remove from favourites". Return sets the flag and Space clears it. It then tabs to deleteButton, opens the question, tabs to confirmDeleteButton and confirms. The grid then shows only "favourite" and "newer", and the stored note is marked deleted.

The search test checks that Ctrl+F moves focus into searchField and that typing "beta" filters the grid. Escape has two stages. The first press empties the field and keeps focus there, so all three notes come back. The second press hands focus on to something else. Ctrl+N has to open the new-note view on a stored note with empty content.

All of this means the QML needs work as well. The controls need the object names these tests use, the cards need a note property and card state, and the focus ring items need to be named "focusRing". The grid needs a sensible Tab entry point. The app's menu probably lists the same shortcuts, so the screen and the menu should agree on what each key does.